While parameters ramp, the wet chain's per-sample control bookkeeping costs more than it should. For every sample of a ramp piece, the code builds full register-ready controls: it splats vectors, works out each band's output scale and takes its reciprocal, and fills grit vectors. Most of that is thrown away, and the piece layout then rebuilds it from single lanes. Ramping should only keep the cheap per-sample values and do the derived work where a stage actually consumes it. Audio output, and which stages run or are skipped, must stay exactly the same as today.

Right now each iteration of the ramp loop in runWetChainImpl writes straight into a FrameControls k. It splats preGain, postGain and lowTrim into vectors. It constructs DrivenBand::Gains for low and hi, and each constructor computes scale, a guarded 1/scale and three splatted vectors. It calls setTrafo and, when grit ramps, computeControls, which also fills driveV, amountV and biasV. Then RampPiece::record copies lane 0 back out of the vectors and copies whole Gains and GritStage::Controls structs, vector members included, into arrays of 16 frames. Later, RampPieceFrames::layOut reads only the scalar fields back out and puts them into its own per-frame registers. So every sample pays for splats and a division that nothing reads on the common path, and the piece carries arrays of structs with vector members where plain floats would do.

My plan is to make RampPiece hold only plain floats: pre, post, trim and trafo as they already are, plus drive, compensation and mix for each band and drive, amount and bias for grit. The ramp loop writes the smoother outputs straight into those arrays. Grit still arrives as a computed Controls, because computeControls needs b, s, m, the limit, lowF and bias together, so a small recordGrit takes its three scalars. When grit is not ramping it receives k.grit, the same constant value that record stored before. The derived band values move to where they are consumed. layOut computes the scale and its inverse per frame, and restore rebuilds Gains from the three raw values, so the constructor derives them as before.

The alternative would be to keep storing Gains but skip the vector fields. That still pays the reciprocal per sample and keeps a struct whose layout is tied to the register path. Storing the inputs and deriving late is simpler, and it matches how the piece is really consumed. The catch is that layOut and the Gains constructor must compute scale and inverse identically, down to the bit. So I am pulling the formulas into static helpers on Gains, scaleOf for bandOut times compensation times mix and inverseOf with its scale > 0 guard, and having the constructor use them too. In the same way, the activity tests become static isActiveMix and isActiveAmount predicates that take a raw float, with the member isActive delegating to them. That way sameStagesThroughout and the flags layOut returns use the same thresholds as before. GritStage::Controls gets an of factory so restore and computeControls build controls the same way.

Edge cases: a mix or compensation of zero gives a scale of zero, and inverseOf must still give zero rather than infinity. The padding frame in layOut repeats frame numFrames - 1 and has to keep doing so with the new arrays. Activity comparisons stay strict greater-than against activeThreshold, so a value that sits exactly on the threshold still counts as inactive in every path.

One thing I need to check: the loop no longer updates k's pre, post, trim, low, hi or trafo per sample. Any code after the loop that relies on k holding the last frame's values must go through restore or read the piece instead. I should look at the fallback path and whatever carries k into the next piece or block.

For tests, I want to render a block with pre, post, trim, band drive, compensation and mix, grit and trafo all ramping, and compare it sample for sample with the current output. That run should include a case where a band's mix or the grit amount crosses the activity threshold partway through a piece, so that sameStagesThroughout returns false and the restore path runs. I also want a case with zero mix to pin the guarded inverse, and a case with grit steady while other parameters ramp, to confirm k.grit still gets recorded.